Choosing a person from the employee register list copies them into the injured person's fields, but this only works for an accident at work. The field names and the source of the surname already stored for the record are fixed to that form. The commuting accident pages have their own injured person fields and need the same copy: the person, their employment, and their address and documents. It should behave the same way there, including the check against the stored surname. The accident at work pages must keep working as they do now.

Today `PersonCopyPage::copyPerson` reads the register person and stops unless `PersonCopy::copiesPerson` agrees. It makes that check against the surname taken from `dataMod()->qrySKWPoszkodowani`'s NAZWISKO field, or an empty string when that dataset is missing or empty. It then lets the user pick an employment in `danPoszkodForm()` when there are several. Next it writes the values through `applyCopyMap(injuredPersonCopyMap(), ...)`. Two things tie this to the accident at work: the fixed copy map and the fixed dataset for the stored surname. Nothing else in the flow depends on the form, so these are the only two things to parameterise.

I am adding a second constructor that takes a `CopyMap` and a `StoredSurname` callable (a `std::function<QString()>`). `copyPerson` will use `m_map` and call `m_stored()` at copy time, so it reads the surname current at that moment rather than one frozen at construction. The existing constructor delegates to it with `injuredPersonCopyMap()` and a lambda holding the old dataset lookup, including the null and empty guards. Existing callers therefore keep their behaviour. I store the map as a const reference. That is fine only because the maps are function-local statics, so callers must not pass a temporary. The commuting form will then pass `commutingPersonCopyMap()` and a lambda for its own dataset. That wiring, and the matching dataset, still needs a look.

I also drop the `cardListsVersion() >= 0` guard and always call `selectEntries`. Before relying on that, I need to confirm that `selectEntries` handles a negative version, or that the version is always valid here, including on pages without card lists. Tests should check three things. A custom map puts the copied values into the named fields. A stored surname that `copiesPerson` rejects leaves the fields untouched. The default constructor still fills the accident at work fields exactly as before.